Drawing a bitmap through a projective transformation always goes through the generic per-pixel sampler chain, even in the common case where the rasterizer samples a transformer that wraps the source bitmap's own resampler. That is slow. In that plain case, transformed drawing should use a faster path while producing exactly the same pixels and the same area-change notifications as the general chain.

Right now `TRegularRasterizer::TryFastPath` simply returns false, so `RasterizeRegion` always falls back to the general loop. A specialised routine for projective nearest-neighbour drawing exists (`DrawProjectiveNearestFast`), and I want the rasterizer to hand off to it, but only when the chain is exactly what that routine assumes. I check that the sampler's dynamic type is exactly `TTransformer` via `typeid` rather than `dynamic_cast`, because a subclass could override sampling and would then be silently bypassed. The transformer's inner sampler must be non-null and be the source's own `Resampler()`, and its transformation must be a `TProjectiveTransformation`. A null source or sampler, or anything else, returns false so the general path still runs. The new includes provide `TTransformer`, the projective type and the fast routine.

The risk is divergence, so a test should compare `DrawTransformed` against `DrawTransformedGeneral` over many random cases: draw modes, master alpha, outer color, fractional and degenerate quads, and clip rects. It should assert identical pixels and identical logged AreaChanged rectangles.